When a video filter holds pictures back and releases them later, converted video comes out wrongly timed. The clearest case is a palette built from the whole part for GIF output, which hands out every picture only at the end. Today each picture that leaves the filter graph is written at the input's current time rather than its own, so pictures bunch up or land at the wrong moments. Each picture should be written at the time it carries.

Right now DrainFilterGraph pulls every picture out of the buffer sink and hands it to ToEncodedOutputs with the same `time_us`, which is the input's current time. ToEncodedOutputs then passes WriteVideo the current `pts` of the sync input stream and never looks at the picture's own timestamp. This works only while the graph lets pictures out as they arrive. A palette filter that works on the whole part holds everything until the end. Every picture then drains at once and is stamped with the last input time, so video sync is lost.

I will take each filtered picture's `pts` and rescale it from the sink's time base (`av_buffersink_get_time_base`) to `AV_TIME_BASE_Q`. If the picture has no pts, I fall back to `time_us`. In ToEncodedOutputs, an output synced to this same stream uses that per-picture time. An output synced to another stream keeps that stream's current `pts`, because the picture's own clock says nothing about another input. Audio goes through WriteAudio and is unaffected. A test should convert a sample to GIF and check that the pictures keep spread-out, increasing times matching the source rather than collapsing to one time. It should also confirm that ordinary, pass-through filtering still gives the same timing. It is probably worth checking how the graph sets the sink's time base.